Saving the node list today means handing the whole live table to the file-saving routine, which encodes and writes it in one step. That ties disk writing to the table: a caller cannot take the encoded bytes first and write them later, or write bytes it already has. The save step should accept ready-encoded content and only write it. It should still replace the file only once everything is written, and still return an error text that is empty on success.

Right now SaveNodeList takes a path and a NodeTable, opens a QSaveFile, writes EncodeNodeList(table) into it and commits. It returns an empty QString on success and error text otherwise. Encoding and writing are fused, so the only way to save is to have the table at hand at write time. I want the two steps apart: EncodeNodeList already exists as its own public function, so the writer can simply take a path and a QByteArray and write exactly those bytes. Renaming it to WriteNodeList makes clear it no longer knows about tables. I could keep the table-taking overload as a thin wrapper, but then there are two ways to save, so I replace it and let callers encode first. Any other callers of SaveNodeList in the project still need a look and must be switched to encode and then write.

The header comment should say plainly that the target file is only replaced after all content is written, since QSaveFile commits atomically. When open or commit fails, the previous file is probably left untouched. The tests should check that writing EncodeNodeList's output puts exactly those bytes on disk. They should also check that a load-then-write round trip still produces the cleared-mark line, and that writing into a folder that does not exist returns non-empty error text.